Undo and Redo from the Edit menu go straight to the undo stack. If a step runs out of memory partway, the vocabulary can be left half undone or half redone. An Undo or Redo that cannot finish should leave the vocabulary exactly as it was. The user should be told that the step did not happen.

Today UndoCommands takes a bare QUndoStack pointer and wires the Undo1 and Redo1 actions' triggered signals directly to QUndoStack::undo and redo. Nothing is around those calls, so a std::bad_alloc thrown inside a command's undo or redo escapes with the document partly changed. The document is gaining an all-or-nothing path that records a savepoint of header, entries, file state and stack position. It restores all of that on failure and emits outOfMemory, which the main window turns into a queued message box. So the right place for undo and redo is the Document, not the stack. I change the constructor to take a Document reference. I still take the stack from document.undoStack() to drive the enabled state through canUndoChanged and canRedoChanged, but triggered now goes to Document::undo and Document::redo. The header swaps the QUndoStack forward declaration for Document, and MainWindow passes doc instead of doc.undoStack().

A test should trigger undo with allocation failing. It should check that the entries, the stack index and the next redo step are unchanged, and that outOfMemory fires once. It should also check that the actions' enabled state still tracks the stack.